Tests and benchmarks currently redirect the preset file by hand and must remember to undo the redirection afterwards. A forgotten reset, or a test that fails partway through, leaves the redirection active for later tests. The redirection should end on its own when its scope ends.

Right now ScopedPresetFile writes a "Medium" preset into a temporary XML file. It then calls Articulation::setPresetFileForTesting in its constructor and clears it with an empty file in its destructor. The fuzz Environment, the benchmark TransferSetup and RvgPresetTest follow the same pattern by hand. Some, such as the fuzz Environment, have no reset at all. Others reset inline, so a failing ASSERT or an early return skips the reset. I want one RAII guard, ScopedProgramFiles, that takes the file to point at and restores the previous state when it is destroyed. Each caller then holds it as a member or in a block scope.

Member order matters. The guard is built from file.getFile(), so it has to be declared after the TemporaryFile. That way it is constructed later, and it is destroyed first, before the file is deleted. With the guard in place, ScopedPresetFile no longer needs an explicit destructor. Tests should confirm that getPresetFile returns the redirected file inside a block and the application-adjacent default after it. They should also check that a missing file is still reported while the guard is live.